When one of the programs runs under a file-size limit (for example `ulimit -f` in the shell), writing past the limit should be reported as an ordinary write failure. Today that path is not covered by the tests, and SIGXFSZ may kill the process outright. The wanted behaviour: the program prints "Failed to write output file totpau.tbl", exits with status 1, leaves the earlier output file in place, and cleans up its temporaries. This should hold for the table writer and for the event generator writing its ROOT file. Users who set size limits then get a clean error instead of a signal death and debris.

The output test already drives failures in several ways: stdout closed, stdout pointed at /dev/full, and a missing input renamed away. After each one it checks that totpau.tbl is not created and that temporaries(d) is empty. A file-size limit is missing from that list. It is a realistic failure, and it behaves differently from the others. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so our cleanup and error message never run unless the program ignores or handles the signal. The goal is that exceeding the limit looks like any other short write: exit status 1, the standard message, no leftover temporaries.

In the test, run_child already takes a size argument; it is currently passed as 0 for the normal run. I can probably pass 4096 to it together with the RANFILE environment, then assert status 1 and that last_line of the output is "Failed to write output file totpau.tbl". That covers the table program when stdout is captured.

I also want to exercise the plain shell case through start, for both xs and kEventgen.args("run.card"). So start gains a trailing fsize parameter that defaults to 0, which leaves existing callers unchanged. When fsize is positive, the child resets SIGXFSZ to SIG_DFL before calling setrlimit with equal soft and hard limits. The reset matters because the test process may have inherited an ignored signal disposition. An ignored signal would hide the case where the program relies on the inherited disposition being ignored rather than handling the signal itself. If setrlimit fails, the child exits with 126 so the failure is obvious.

stdout cannot go to the log file here. The log is itself a file and would hit the same limit, which would confuse the result. So I add a "null" stdout mode that opens /dev/null, and I update the header comment to list it.

After both background runs, the test asserts that totpau.tbl and veskvect.root do not exist and that no temporaries remain, and the wait status must be a normal exit with code 1. The final successful run then confirms that nothing the limited runs left behind breaks a normal run.

Whether the programs themselves need changes is unclear. They may need to ignore SIGXFSZ and treat EFBIG as a write error. The ROOT writer in the event generator especially needs a look at how it reports failed writes.